Several tdrtool test files each carry their own copy of the same popen-based helper. It runs the tool, captures stdout, and reads the exit status, and some copies also collect stderr. Keeping those copies in step is tedious and error-prone. The test files should share one helper for running the tool.

In this file, Tool builds the tdrtool command line, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, and reports -1 otherwise. Other test files duplicate this logic. Some of them send stderr to a file in a temp dir and read it back into an err field. I want one shared ToolRun and RunLine in the test support code. RunLine takes the command line and optionally a stderr file. When no file is given it probably keeps the current behaviour of discarding stderr. This file's tests only look at exit and out, so the extra err field does no harm.

Here Tool becomes a thin wrapper over RunLine, and ToolRun becomes a using of test::ToolRun. The cstdio and sys/wait.h includes then go away. The existing tests should keep passing unchanged. Exit codes still need checking carefully, because a helper that maps them differently would quietly weaken every assertion on exit status.